Tag-matching predicates such as IsClosedBy, ClosesElement and IsStrayEndTag run for node after node while a document is walked. Each currently makes an out-of-line call to compare element names, even though most tags have listed names and compare by id alone. This common path should be cheap and easy to inline, with no change in behaviour.

Today CXmlObject::NameEquals lives in the source file. It first checks whether either record has a listed name, and if so it compares nameId_ values, because listed names are distinct ignoring case and no other name can equal one. Only when both ids are kOtherElement does it fall back to EqualsIgnoringCase on GetName(). The CXmlNode predicates built on it are also out of line, so every check pays for two calls even when a single integer compare decides the answer. I want the id check in the header, inline, and the byte comparison kept out of line in a private helper, OtherNamesEqual. That way the header does not need EqualsIgnoringCase. I prefer this to inlining the whole function.

The node predicates move into the class body unchanged, including the declaration guard and the IsFinished/next_ check. Tests should cover a listed name against the same name in other case, a listed name against an unlisted one, two unlisted names differing only in case, and a record without a name.